Every field of the project document is public today, so tests, analysis code and views set display flags, coverage results, frame values and the AP list directly from anywhere. Nothing separates a casual read from a write that bypasses the document's own operations, which makes it hard to tell who changes what. I want the state grouped into coherent parts, readable through the document, and writable from outside only through an explicit, easy-to-search route. All existing callers, including the demo picture tests, must keep working with their rendered output unchanged.

The demo picture tests drive rendering by poking the document directly. They set flags such as m_bMultiContours, m_bShowLegend, m_nGraphType, m_bXGrid, m_bYGrid, m_bCombined, m_bShowCellRadius, m_bCoveragePlotted, m_nAlpha and m_bShowNoGps on a CPlotraDoc. They also read m_bCoverageReady and iterate m_aContours as if those were plain public members. That works only because the class currently declares everything public.

I am restructuring CPlotraDoc so that it privately inherits a set of part structs: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. Once that is in place, none of these accesses compile from outside the class. Reads go through const accessors that hand back a part, such as doc.Coverage() or doc.Aps(). Writes from outside the document's own entry points go through a friend struct named Edit, declared in the class, whose helpers return a writable reference to one part. This file therefore needs the EditAccess include, and each write has to be spelled Edit::Display(doc) or similar, while each read goes through the matching const accessor.

I could have written a setter for every flag, or simply left the members public and grouped them. Per-field setters would mean dozens of trivial functions that add nothing, because the renderer only reads these values. Leaving them public keeps the current problem where any writer is invisible. A friend struct that hands out a part reference is a middle ground. The field names stay the same, so a test like this one changes mechanically. Every external write also carries a recognisable Edit:: prefix that I can search for and shrink later. Reads keep using the const path, which is why the coverage check and the contour loop use doc.Coverage() rather than Edit.

There are a few details to get right. The chained assignment of m_bXGrid and m_bYGrid calls Edit::Display(doc) twice. Both calls have to return a reference to the same embedded DisplaySettings, not a copy, or one of the flags would silently stay unset. The contour loop binds const ContourLayerSet& through the const accessor. The reference must stay valid for the whole loop, so the accessor has to return a reference, not a value. StoredValue(GraphKind::SignalPower) still goes into m_nGraphType unchanged.

The same conversion has to happen everywhere else the members are touched. The graph renderer tests need Edit::Map, Edit::Frame and Edit::Aps for their planar setup and AP list. The coverage analysis switches its reads to doc.Aps() and its resets of m_bCombined and m_bCoverageReady to Edit::Display and Edit::Coverage. The document also gains small entry points such as SetFrame and RememberKmlPath for writes that belong to it. Helpers like test::BuildDemoDocument and test::SetDemoFrame probably need the same treatment and still need a look.

This is meant to be behaviour-preserving, so the tests should pin down that nothing visible moves. The demo document must still report coverage ready. Each graph type from 1 to 3 must still render an 800 by 500 image with more than a quarter of its pixels non-white. The planar map with power must still exceed six tenths non-white. Each contour layer set must still have non-empty level areas, and its fast drawing must match the plain one across the zoom steps. If all of these hold after the switch, the access paths route to the same storage as before.